The parallel, in-order folder reader always reads each folder with ReadLogFolder. Callers cannot choose how a folder is read, so the walk-and-order machinery cannot be reused for other kinds of reading, such as reads that keep counts differently. Let callers say how each folder is read.

Today ReadInOrder walks the arguments and reads every folder with ReadLogFolder. On one worker that call sits in ReadOnThisThread. On several workers each thread makes the call with its own buffer. The reader is fixed, so a caller who wants a folder read another way would have to copy the ordering, the bound on folders held ahead and the progress counting. I'll add a ReadFolder parameter, a std::function taking the LogFolder and the thread's buffer and returning a FolderRead. I'll pass it down to ReadOnThisThread and call it at both places where ReadLogFolder is called now. The buffer stays per thread, as before. I could use a template instead, but that would pull the threading code into the header, so a std::function suits better.

Existing callers have to change. The Fleet tests will pass ReadLogFolder explicitly. Other call sites probably need the same argument, so I'll check each one. Because the function runs on worker threads, whatever is passed must be callable from several threads at once. The header comment should say so. A test should check that the reader passed in is the one used, both on the calling thread and across workers, and that ordering and progress stay unchanged.